When something fails, such as a missing value, a read past the end of a table, data that cannot be read, or data that ends early, the user is told nothing useful about what went wrong unless the throw site supplied its own message. I want the failure reported in plain words that suit its kind, so a crash or error screen says what failed. Kinds that have no such words should behave as they do today.

Right now DException carries only a message, and hasOwnMessage() says whether that message is real or just a throw site. Many throws use DFC_THROW, which gives only the file and line. That leaves a user-facing report with nothing to say for common kinds like DNullPointerException or DIndexOutOfBoundsException. Adding a message at every throw site would be noisy and easy to forget. The kind of exception already says what failed, so I want each kind to say it once. I'm adding a const virtual on DException that returns null by default. Next to DFC_DECLARE_EXCEPTION I'm adding a macro variant that takes the words and overrides that virtual. Declaring the kinds this way keeps toString and the inherited constructors the same as in the plain macro.

Subclasses inherit the words. DArrayIndexOutOfBoundsException and DStringIndexOutOfBoundsException will report the table wording, and under IO, DEOFException gets its own while DFileNotFoundException falls back to the general IO wording. That seems right, but whatever shows the failure still needs a look so it prefers an own message, then the kind's words, and only then nothing. A test should check that a thrown DNullPointerException reports its kind's words. It should also check that a subclass inherits its parent's words and that DNumberFormatException still returns null.